The hostile-argument tests and their sibling suites register product configurations that point at 10.x private-network addresses. Test data should not name hosts on a real network: anything that acts on a stored registration could end up aiming at an address outside the test machine. The wanted outcome is that every address the tests store is a loopback address in 127.0.0.0/8. The hostile values under test (product codes, priorities, ports, uids) keep exercising the same paths as before.

In the HostileArguments tests (ProductCodes, Priorities, Ports, Uids), every attempt_change builds a Change whose address is fixed at "10.9.9.9". The same habit appears elsewhere: the hand-edited-files checks use "10.1.1.1", the HostileRoot setup stores "B" at "10.0.0.2", and owner_step generates "10." followed by i and two octets taken from k. These are private but routable addresses. The proxy configuration may get regenerated or restarted during tests (regenerate_ipc_proxy_conf_restart is called elsewhere), so it is better that nothing stored points off the host. The "G" registration in HostileRoot already uses "127.0.0.1", which suggests loopback was the intent all along.

The address is never the argument under attack in these tests, so I only swap the first octet to 127 and leave the other octets alone. Keeping the other octets means each registration stays distinguishable, and assertions that compare stored text can simply change with the first octet. The generated addresses in owner_step need their ranges checked. The third and fourth octets are already reduced modulo 256, but i is used as-is, so I probably need to confirm it stays below 256. The check worth pinning down is that no test still stores a 10.x address; a quick search across the test sources covers that.